A label can be accepted as a name for a catalog file by one part of tavlor and refused by another, because each part judges labels on its own terms. Labels that are too long to name a file also get through. All parts should use one rule, with a length limit, so that they agree on which labels can name a catalog file.

Today catalogFilePath refuses a label that is empty, contains "/" or a NUL byte, or is made only of dots. It then builds folder + "/" + label + ".zar". The catalog command keeps its own labelCanNameFile, which performs the same checks except the NUL one. The compare code replaces quotes and control characters with "?" in a separate place. None of these checks looks at length, so a label longer than the allowed number of bytes reaches the filesystem and fails there. I'll move the rule into platform/catalog_label.h as catalogLabelFault. The path builder will simply return nullopt for any fault other than None, so every caller gives the same verdict.

Callers that report faults can then switch on the kind of fault, such as TooLong against OutsideFolder, and give a precise message. Those callers should first pass the raw label through catalogLabel, so the check runs on the cleaned label that the catalog will store. I need to check that the NUL refusal stays in place, since catalogLabel probably turns control characters into "?". Tests should cover an empty label, a label made only of dots, labels on both sides of kMaxCatalogLabelBytes, and a label containing a slash. For each, they should confirm the path builder returns nullopt.